The do-nothing view that lets a headless interpreter run without a host (reads return 0, drawing is dropped) is private to one source file. Other code, such as the fuzz harness, has to re-implement every View method by hand, so each View change means editing several near-identical copies. The no-op view should be shared, so other code can reuse it and override only what it needs.

Today NullView sits in an anonymous namespace next to kSliceCommands and kSliceSeconds. It is marked final and overrides every View method with a no-op or a fixed value: MaxLines 0, InputLine -1, ScreenWidth 768, ScreenHeight 1024, not landscape. The fuzzer's FuzzView repeats nearly all of those overrides to change only printing, input state and the line count. It also holds a std::mt19937 reference, rng_, that it never uses. Because the class is local and final, nothing can reuse it. I plan to move it into its own interp header, include that header here, and drop the local copy. The shared class cannot stay final, since FuzzView needs to inherit from it.

FuzzView then derives from NullView and keeps only Print and the input methods. The unused rng_ member and its constructor go away, so RunOne builds the view with no arguments. One subtle point is that FuzzView's MaxLines returned 40, not 0. Once it inherits, it probably gets the shared value, so I need to check whether the fuzz driver depends on a nonzero line count. A test should check that the shared view still reports the same defaults as before and that a subclass can override single methods.